The sentence-parser fuzz target only checks that parsing arbitrary bytes doesn't crash. It feeds each input either whole or in a few pieces, never both, and it never looks at what comes out. A parser that delivers different sentences, or reports different errors, depending on how the bytes are split across reads would pass unnoticed. Complete lines should parse the same however they arrive. The fuzzer should treat any difference between a whole-input parse and a split parse as a failure, at least up to the first error.

Today `LLVMFuzzerTestOneInput` makes one parse per input, with the piece count taken from the last byte (1 to 4). `Parse` pushes each piece into the `FeedDevice`, calls `ReadFromSocket`, and drains posted events once after each read and once more at the end. Each delivered object is used the way the receivers use it and then deleted. Nothing is recorded, so the fuzzer can find crashes but not disagreement. Also, a single unfiltered `sendPostedEvents` pass may not be enough now. Each delivery posts the next one, so the drain has to repeat while `processor.IsDelivering()` is true. Otherwise a burst of sentences from one read can spill into the next read, or be left unsent at the end.

I'll make `Parse` return what it delivered, in order, as a `QStringList`. Each sentence becomes its text via `OxSentenceTest::XmlOf`, which I expect the support header to provide (worth a check). An `Error` becomes "error N". Recording stops at the first error, because after an error the two parses can legitimately drift apart: what is discarded depends on where the reads fall. The error itself stays in the list, so an error that shows up in one parse and not the other still counts as a mismatch. Comparing text rather than walking object trees keeps the check simple, and it matches how tests elsewhere compare sentences. With the repeated drain after every read, the trailing drain becomes redundant and can go.

The driver always parses with one piece. Since step is size/1+1, that is a single push. If the last byte asks for more pieces, it parses again with that split and traps when the lists differ. When the byte gives one piece, only one parse runs, so a quarter of the inputs still cost a single parse, and the header comment needs rewording. Empty input never enters the read loop and returns an empty list. A trailing incomplete line delivers nothing in either parse, so it compares equal, which fits "complete lines parse alike".

The signal is a trap on mismatch, and it replaces nothing that already passes. The seed sentences must keep parsing identically whole and split. Failures the fuzzer finds should be reduced to unit tests of the "same whatever the reads" kind.